If a course's simulation plugin file is truncated, for example by an interrupted copy, the program dies with a bus error while the library is being linked instead of reporting a problem. A cut-short plugin should simply not be loaded. Its theme should show the usual "Problem" tab, and other themes with intact plugins should still get their simulations.

The host probably hands the plugin path straight to the dynamic loader. A file cut off inside the library's loadable part still has valid headers, so the loader maps segments that reach past the end of the file. Touching those pages raises SIGBUS, and the process dies before any error path can run. Checking the loader's return value is no help, because the crash happens before it returns. So I plan to check, before linking, that the file actually covers what its headers promise, and to treat a short file like any other library that fails to load. That check still needs a look at where the library loading lives.

The test copies the probe plugin twice into the course directory. One copy is cut to a fiftieth of its size, which lands inside the loadable part, and the other is kept whole. The root theme points at the short copy and its child at the whole one. The test expects that the root has no library, that its tabs are exactly "Problem", and that the child still gets a simulation. This pins down both the crash and the requirement that one broken plugin does not spoil loading the others. I read the whole file through wxFile, so I need that header.